When the interface language changes, parts of the barcode dialog stay in German. The "Typ:" caption is not translated. The prompt, the list of valid entries and the invalid-entry reason keep the old language until the barcode type or text changes. The whole dialog should follow the chosen language at once.

Today the "Typ:" row in TBarcodeDlg goes in through form->addRow with a plain string. That makes QFormLayout build an anonymous label, so whatever translates widgets by object name probably cannot reach it. I'll give it a real QLabel named "lblTyp", the same way the other dialogs now name their captions, such as lblTypTitel in the printer group and the lbl-prefixed captions built from edit names. lblText, lblValidEntries and lblInvalidReason have names, but their text is worked out in code from kRules and FBarcode. A plain name-based translation would either skip them or overwrite them with stale text.

So I'll add an AfterLocalize hook on the dialog that sets these texts again. It uses RuleText for the Prompt and Valid of the current kind, and FBarcode.InvalidReason() for the reason. The kind is masked with & 127 and checked against kBarcodeKindCount so kRules is never indexed out of range. The header needs the declaration, and I still need to confirm that the localizer calls the hook. A test should switch the language and check that lblTyp and the three rule labels change.